The casing painter keeps its whole distance-to-edge table as a fixed two-dimensional array on the stack, sized to the full canvas. That is a large stack allocation for one function and could overflow on platforms with small default stacks. It also fills the table for every row of the canvas, though only rows down to the bottom of the casing are painted, and it repeats the same "normalise a gradient and dot it with the light" arithmetic for both edge bevels. I want the casing drawn with the same pixels as today, with the table off the stack, no wasted rows, and the lighting maths in one place.

Today paintCasing builds `outside`, a std::array of H rows of W doubles, as a local. For each pixel where isCasing is true, in every row of the canvas, it scans a square of offsets from -7 to 7 in each direction and records the distance to the nearest non-casing pixel, starting from 8.0 if none is found. A neighbour counts as open if it lies off the canvas or isCasing rejects it. A second pass over rows up to CasingBottomRow turns that field into light. Within 4.0 of an edge it takes a central-difference gradient through the `field` lambda, which returns 0 off the canvas. Within 2.5 of FaceOuter it takes a small-epsilon gradient of FaceOuter.distance. Both blocks normalise the gradient by its hypot when non-zero and return the negated dot product with LightX and LightY, scaled by a slope and a weight.

The table is the main problem. Its size is fixed by the canvas, so it grows with W and H, and all of it sits on the stack of one call. I will move it into a heap-backed std::vector of W*H doubles, zero-initialised, indexed as y*W + x. The `field` lambda is declared before the fill loop and becomes the single way the shading pass reads the table, including the centre value `d`, so the bounds rule lives in one place. A plain vector is enough here; I see no need for a grid class.

The fill loop only needs rows up to CasingBottomRow, because that is all the shading pass visits. The one catch is that the gradient at the last painted row reads row CasingBottomRow + 1 through `field`. If any casing pixel existed below CasingBottomRow, its value would now stay 0 instead of a real distance, and the bevel along the bottom would shift. I expect isCasing to be false below that row, but I need to confirm that before narrowing the loop. I will also replace the literal 7 and 8.0 with a named Reach and Reach + 1, so the scan window and the "nothing found" value stay tied together.

I also want to drop the explicit off-canvas test from the neighbour check and call isCasing(x + dx, y + dy) directly. That is only correct if isCasing returns false for coordinates outside the canvas. I need to look at its body. If it indexes anything or relies on the range, I keep the explicit bounds check instead.

The duplicated normalise-and-dot code becomes one helper, facingLight(gx, gy). It returns 0 for a zero-length gradient and otherwise the negated dot product of the unit gradient with the light. The old code left a zero gradient unnormalised and then dotted it, which also gives 0, so behaviour there is unchanged. Each call site keeps its own slope clamp and weight (0.55 for the outer edge, 0.35 for the face edge). The face epsilon becomes a constexpr.

The lighting arithmetic reorders a little, normalising through one division and then multiplying by slope and weight. That could move the last bit of a double, but probably not enough to change a rounded 8-bit colour. The test I care about renders the casing, or the whole artwork, and compares it pixel for pixel with the current output. That comparison catches a wrong assumption about isCasing at the border or below CasingBottomRow, and any shift in the bevel shading.